The soak check compares the simulator's journal with the stored dispensing rows, but for a dispensing that is stored exactly once it only looks at the controller and point. A row that names the wrong operator, the wrong product, a wrong end time or a wrong order position still passes the run. It should not. The stored row should say everything the controller said about the dispensing, each mismatch should be reported with the fields that differ, and any such mismatch should fail the soak. Otherwise a store that keeps the quantity but garbles the other fields goes unnoticed.

At present `ReadStoredRows` selects only DISPENSING, ORDERNUMBER, ORDERPOSITION, ADDITIONAL, VRK, POINT, STATUS, IST and ACTUAL. `Compare` handles the case of one completed dispensing matching one holding row by comparing `vrk` with `device::AddressIndex(d.address)` and `point` with `d.point`. A mismatch increments `otherPoint` with the verdict "stored at another point". `passed()` ignores `otherPoint` completely, so such a finding never fails the run. The quality, user number and dispensing time columns are never read, so nobody can tell whether the PC stored them correctly.

I'll read QUALITY, USERNUMBER and DISPENSINGDATETIME into new `StoredRow` fields and include them in `describe()` so that findings print them. Next, a single function will return the list of fields that differ between a journal entry and its row. A list works better than a yes/no answer because the verdict can then name them, as in "stored with another operator, time". I'll expose the function in the header so a unit test can call it directly. The counter becomes `otherFields`, and `passed()` has to include it. The report line in the soak driver and its header comment change to match, and `Soak::report()` passes `m_products` through.

The product check needs to know what is connected at each point, which the journal doesn't record. `Compare` therefore takes a map from (controller index, point) to product. A point missing from the map has no product connected, and the row should then hold "000". I'm assuming that is the code the store writes, which should be checked.

The operator check follows what the controller sends: digits, or blanks and underscores when there is no operator. I trim the field and parse it as a number. A non-numeric field counts as 0, and I compare that with `row.userNumber.toInt()`. Comparing as numbers means leading zeros don't matter. Order position is checked only when the journal position isn't "0000", because status telegram 2 has no position and only status telegram 3 sets one.

Time is the hard field. The journal date is DDMMYY and the time is HHMM, so the end has only minute resolution. A store can also succeed only on a later repeat of the end report, after writes were refused for a while, and the status telegram carries the controller's clock at send time. A stored time is therefore accepted from the reported minute up to five minutes after it. Anything earlier, or later than that, counts as a difference. When the journal date doesn't parse into a valid QDateTime, I skip the time check rather than report garbage. The five-minute window is a judgement call. If the fault injection refuses writes for longer than that, honest rows will be flagged, so the soak's fault durations probably need a look.

Tests should cover the following. A row matching in every field returns an empty list. Each field on its own produces exactly its own name. A blank or underscore operator matches user number 0. A missing product map entry expects "000". Position "0000" is never flagged. Times exactly at the minute and at plus five minutes pass, while one second before, or just past five minutes, fail. `passed()` is false when only `otherFields` is non-zero.